The GNOME and KWin sessions each keep their own list of service clients, with their own code for finding, adding, announcing and removing devices. They also expose the restore and journal calls (restoreUnlisted, forgetOriginals, notPutBack) separately. This duplicated bookkeeping drifts between backends and makes each new desktop backend repeat it. Both sessions should share one listing and a common session interface, with the same behaviour as today.

GnomeSession now holds its own m_services vector. deviceAdded skips a device whose sysName is already listed. Otherwise it creates a GnomeServiceClient with the next registry ID, pushes it and calls announce. deviceRemoved finds the service by sysName, erases it, puts back the keys of its registryID, then calls leave. listedServices copies the vector for ServiceDirectory. KWinSession repeats this pattern over its own services. I am moving both onto a shared ListingSession template, parameterised on the client type. It owns the list and offers find, add and remove. It also declares reachable, restoreUnlisted, forgetOriginals and notPutBack as overrides, so callers can treat either desktop the same way. For GNOME, reachable is just available().

I have to keep the order in deviceRemoved. The keys go back through putBackKeysOf before remove, because remove probably drops the service and has it leave. I still need to check that ListingSession::remove really calls leave and that add announces, because the old code did both directly. The shared_from_this guard stays, since a callback can drop the last reference. The includes for hid_keys.h and QFile look unused now, so they go. A test should pin down three things. A second add of the same sysName creates nothing. Removal restores the keys before the service leaves. Removing an unknown sysName changes nothing.